The person dialog refuses any letter that has no Windows-1252 byte. A surname such as "Łukasiewicz", a Chinese name like "Wang 王", or a check mark in the biography brings up a "Fehler" box, and the dialog stays open until the user removes the character. Family trees with Polish, Czech or Asian names cannot be recorded correctly. Every letter should be taken exactly as typed, in every field including the biography, and shown that way in the person list, with no message. The only refusal that stays is for a picture name that could not be opened later. Exported biographies should stay Windows-1252 whenever their text fits.

Today the document holds its texts as Windows-1252 bytes. When the user presses OK, storeEditedTexts converts every field with the ANSI helpers. If a character has no byte in that code page, it returns an error that names the field and the character, for example "Das Feld „Nachname“ enthält das Zeichen „Ł“, das in Stammbaumdateien nicht gespeichert werden kann." An invisible character such as U+200B is named by its code point. In that case nothing is stored, not even the good fields. TEditPForm shows the error with the "Fehler" caption and MB_OK | MB_ICONSTOP, keeps the dialog open and leaves doc.Modified false. The PersonList test pins the same refusal for "Wang 王".

The limit comes from the in-memory encoding, not from anything the user asked for. So I change what a TPerson string means: the document's texts become UTF-8. A narrow field can then hold any letter, including ones beyond the BMP such as the emoji in the storeEditedTexts test. With that, storeEditedTexts has nothing left to refuse except a picture name with forbidden characters. That check must still return its error and store nothing.

I considered keeping Windows-1252 and widening only the dialog, or replacing unknown characters with escapes. Either choice spreads the problem to every place that reads the strings, and filtering or comparing escaped text would go wrong. A single internal encoding, converted only at the edges, is cleaner. The conversion helpers belong in their own platform header for document text, next to the existing Win1252 one. That header needs a way to turn document text into a QString for display, and a way to turn Windows-1252 bytes from old files into document text.

Those edges still need a look. Loading and saving family-tree files must translate between their stored bytes and UTF-8. I have not settled how a file keeps letters beyond Windows-1252, and I need to check that old files read the same way. The biography export is the edge I am sure of. It should write Windows-1252 as before when every letter fits, and write UTF-8 behind a byte order mark otherwise. Its test in the places-and-partners case has to strip the mark or convert the ANSI text before comparing. The partners' marriage signs probably push that file to UTF-8.

The tests in this dialog's file change in three ways. First, literals such as "K\xF6hler", "\x86 1980" and "/tmp/j\xF6rg.bmp" become their UTF-8 forms ("\u00F6", "\u2020"), because the document now holds UTF-8. Second, the biography line-wrapping test joins its lines through the document-text conversion instead of fromAnsi. Third, the parent-filter helper no longer needs toAnsi and can pass the UTF-8 literal straight through. All of this assumes the narrow execution character set is UTF-8, which the BioExport test already relies on.

The refusal test is replaced with one that sets the surname to U+0141 "ukasiewicz" and the biography to a check mark and 王, then presses OK. It should pin the exact stored bytes ("\xC5\x81ukasiewicz", and "Zeile \xE2\x9C\x93 \xE7\x8E\x8B" as the single biography line). It should also pin that EditItem returns 0 and that no message was shown. The unit test of storeEditedTexts should cover a non-BMP character and U+200B being stored byte for byte. It should also confirm that a forbidden picture name is still refused.